Glimmerbox can only print the screen from inside its own window, either by grabbing and then printing or through Auto-Dump. Users want two more ways. One is a Ctrl+Print key that works from any window while Glimmerbox runs. The other is a `glimmerbox --print-screen` command that scripts and keyboard shortcuts can call. The command should hand the job to a Glimmerbox that is already running. If none is running, it should print on its own without bringing up the main window. On a machine with no screen, it should fail with a clear message and a non-zero exit status.

Today `main` parses the command line twice. The first parse is for terminals, and anything other than `CommandLine::Run` is printed and the program exits. The second parse happens under `QApplication`, where the answer is shown in a message box. Both parses treat every non-Run action as help or version text. A new PrintScreen action would therefore be printed as if it were an answer. So I narrow both checks to `Help` and `Version` explicitly and give PrintScreen its own path.

The PrintScreen path has three cases. When `noScreen()` reports a reason, a `QApplication` cannot start. In that case I build only a `QCoreApplication` and try to hand the request to a running instance. If that is not possible, I report the reason through `printScreenFailed`. When there is a screen, I still try the running program first, because its shot store and confirmations are the user's own. Only when no instance answers do I build a `QtPlatform` and call `printScreenHere`. `printScreenHere` shows no main window, only the confirmation pop-up. That is why `setQuitOnLastWindowClosed(false)` moves up so it runs before this branch. The pop-up closing must not quit the program, just as the main window hiding during a grab must not. The comment has to describe both reasons now.

The global key and the hand-over server belong to a process that runs once per user. So the form does not create them in its constructor. `main` calls `form.takeDesktopRequests()` explicitly, so tests that construct the form do not grab Ctrl+Print or open the server. Tests should check three things. A second `--print-screen` call should reach the running instance and exit 0 when it answers "printed". A "failed" answer should exit with status 1 and give the reason. With no screen and no running program, the command should fail without creating a `QApplication`.